In the iOS backup/restore rules, the boolean parameter of backupFailureText and restoreFailureText is called tutorialNote. The name describes one rendering of the note rather than what callers are choosing: whether the failure message offers a help link or just suggests a restart. It should get a name that says what it controls, and the produced messages must stay exactly as they are.

Today both functions start from the given text and end by appending one of two notes. When the flag is true, backupFailureText appends "Note: You can follow this %1 to try." with tutorialLink() filled in. restoreFailureText appends the same sentence with "Tip:" in front. When the flag is false, both append "Note: You can restart your device to try again." backupFailureText also adds its own handling when the text mentions "Connection to device lost", and that handling does not depend on the flag. Since the flag really chooses between help-link text and restart text in the message, I am renaming the parameter to messageHelp in both definitions and in the checks that use it.

This is a rename only. Branch order, wording and tutorialLink() all stay as they are. The matching declarations in the header probably still use the old name, so I need to update them too. Otherwise the two names drift apart and readers get confused, even though it still compiles. Call sites pass the flag by position and should need no edits, but I'll grep for them to be sure. A test should pin down the exact output of both functions for true and for false, including the "Tip:" versus "Note:" prefix, so any change in behaviour shows up.